The service's global data body is often over a hundred kilobytes, and today it is stored quoted inside the local data preference. Every save rewrites the whole preference file, body included, even when only a small setting changed or the body is the same as before. The body should be kept apart from the small preferences. It should be stored exactly as received, written only when its text changes, and read back whole. Bodies saved by older builds must still load. A failed write must not leave the store thinking the text is already on disk.

Today `Global::save` quotes the raw body straight into the "localData" text under "apiRawData". The file store keeps every preference in one JSON file, and from the test's directory listing it keeps a "last-good" copy beside it. So any save, whoever triggers it, rewrites the body and copies it again. The cost comes from that layout, where the largest and least often changed value travels with every small one. Parsing speed is not the issue.

One option is to give the body its own preference key and leave the store as it is. That keeps "localData" small, but the single file is still rewritten with the body every time. So I also want the file store to put a long value for a suitable key into a file of its own next to the store. That file holds the text exactly as given, not JSON-quoted. The store should remember what it last wrote and skip the write when the text is unchanged. On the `Global` side the body moves to a "globalBody" preference. `init` reads that first and falls back to "apiRawData" inside the local data only when the value there is a string, so older stored data still renders.

There are several edge cases. A key like "../odd key" cannot safely name a file, so its long text stays in the main store, and the folder must contain only "prefs.json" and "prefs.json.last-good" afterwards. If a long value is replaced by a short one, the short text goes back into the store and the separate file is deleted. `remove` and `clear` must delete it too. The separate file should not be readable by group or others, and not writable by others. Skipping unchanged writes has a visible consequence that I accept and want pinned down: if someone deletes the body file and the same text is set again, nothing is rewritten, and a fresh reader then sees the key as absent rather than getting stale data.

A write that fails must not update the "last written" memory. Otherwise the retry with the same text would be skipped and the value silently lost. This matters for ordinary preferences as much as for the body.

For the tests, a body of over 100,000 characters that includes escaped quotes and Chinese text checks that the separate file's size equals the UTF-8 byte count, which shows it is stored unquoted. It also checks the permission bits, that the main file stays under 200 bytes, and that a new `FilePreferences` on the same path reads the body back intact. The test then walks through each step: deleting the file and setting the same text again, changing the text, switching to a short text, removing, clearing, and using the odd key. For the failed write, a read-only folder would not block a root user, so I replace "prefs.json" with a directory of that name. The set must then fail, and after removing the directory the same value must succeed and read back.

Other places have to follow. The `Global` tests should look for the body under "globalBody", check that "apiRawData" is gone from "localData", and run `init` both with the body as its own preference and with the older layout inside the local data. The benchmark should alternate between two body texts so that every round really writes. It should also report the body file's size and count the rounds whose body file's metadata-change time moved.